fntwrite's default character set covers only printable ASCII and a handful of Spanish letters, but the program's 8-bit text is Windows-1252. Text using « » ‹ › — – … · € has no glyphs. Fonts built with the defaults should cover the whole code page.

Today DefaultCharacters in fntwrite yields printable ASCII (0x20–0x7E, 95 characters) plus the 16 Spanish letters and signs. That is why FontWriterOutputLoadsInAnyGlyphOrder asserts a glyph count of 111 from the --stats output. Once the default covers the Windows-1252 upper half, the tool also emits 0x80–0x9F as that code page maps them. It skips the five unassigned bytes, which leaves 27 characters, and adds all 96 of 0xA0–0xFF. That gives 95 + 123 = 218 glyphs, and the assertion has to become 218. A comment should explain where the number comes from, so a later reader does not take it for a magic value.

Besides the count, I want the test to prove that the new punctuation actually loads. It should look up « » ‹ › — – … · € alongside the accented letters and ASCII. Those come from both the 0x80–0x9F block and Latin-1, so both ranges are covered. The height and average-width checks still compare against the tool's own stats, so they need no fixed numbers. Whether the fixture font has every one of these glyphs, or needs the new fallback font, still needs a look.